When a pack is exported, the report lists at most eight notes and then says "…and N more." The rest cannot be read anywhere, so a user whose export renamed many pictures or changed many texts cannot find out which ones were affected. Notes also always name pictures by their raw name, even where the window knows a better name to show. All of an export's notes should be readable: a short report should stay inline, and a long one should keep the main box small while the full list can still be opened. Callers should also be able to add notes of their own to the report.

Today `ExportReport` returns one QString. For a failure it is the failure text. Otherwise it is a "Written to …" line with the counts, followed by up to `kNotesShown` (eight) worded notes. If there are more notes, it appends a pluralised "…and %n more." `MessageBoxExportReporter::Show` passes that string to `QMessageBox::information`. The comment on the constant explains the cap: a message box sizes itself to its text, so a long list would grow off the screen. The cost is that everything past the eighth note is thrown away.

QMessageBox already has a place for text that scrolls, the detailed text. So I want the report to come back in two parts: the main text and the details. `ExportReport` will return a small `ExportMessage` holding `text` and `details`. `Show` gains a `details` argument, builds a QMessageBox itself and calls `setDetailedText`. If there are five notes or fewer (the new `kNotesInText`), they go inline as before and the details stay empty. Qt hides the details button when the detailed text is empty, which I believe to be the case, so a short report looks as it does now. Above five, the text gets a single pluralised "%n notes: see the details." line and the details hold every note joined by newlines. Nothing is dropped. I considered keeping the truncation and only raising the limit, but that just moves the cliff. Splitting between text and details also avoids showing a few notes inline and then repeating them in the details.

Two more inputs arrive at the same time. First, a `PictureWording` callback lets the caller decide how a note names its picture. When it is empty, `WriteNoteWording` falls back to the quoted raw name, as now. The callback is used for the emoticon phrase and for the picture in `kPictureRenamed`; the new name in that note stays quoted as is. Second, `more_notes` lets the caller add notes that come from outside the writer, such as things noticed while preparing the export. They are appended after the writer's notes and count toward the five. A caller's picture wording will probably want to quote and shorten the way the file does, so the anonymous `Quoted` becomes a thin wrapper over an exported `QuotedForExport`.

The reporter interface also has to ask before overwriting a file, so I add `ConfirmReplace`. It asks a Yes/No question with No as the default, and returns true only for Yes. Its caller, probably the export flow in the window's `ExportRecords`, still needs a look to decide when it asks. Every `ExportReporter` implementation must pick up the new `Show` signature and `ConfirmReplace`, including the recording reporter in the tests, which keeps the details and a queue of answers to the replace question. A failed export returns its failure text with empty details.

The translation for the "notes: see the details" line needs a translator comment, since "%n notes" is cryptic without context. The old "…and %n more." string goes away, so the translation files need updating.

Tests should check these cases. With exactly five notes, all are inline and the details are empty. With six, the text carries the count line and the details list all six in order, the writer's notes first and then `more_notes`. Extra notes alone can push a report over the limit. A picture wording, when given, replaces the quoted name in both kinds of note that use it. A failure produces no details. The replace question should default to No when the test queue holds no answer.